The simulated Meridan device's "vanish after block N" fault never fires for the zero-length DFU_DNLOAD that ends a download: it only applies to requests that carry data. So there is no way to simulate a device that disappears just as its download finishes, which is exactly the case where the host must still report a failure (error -2) rather than treat the update as done. The fault should cover that final empty request too, counted as one past the image's last block. The simulator tests should cover both a mid-image block and that closing request, for scripted failures as well as for vanishing.

In `MeridanR7G2::dnload`, a request with `wLength == 0` sets `imageComplete_`, moves to `dfuMANIFEST_SYNC` and returns early. The `vanishAfterBlock` check sits further down, after the data-block bookkeeping, so the closing zero-length request can never trigger it. The block number that request carries, one past the last data block, is accepted by the fault setting, but the device simply ignores it. The new end-to-end test, where the device vanishes with the zero-length block and the window shows -2 while the old revision stays installed, needs that path to work.

I'll move the vanish logic into one small private helper and call it from both places: from the zero-length branch after the state change, and from the end of the data path where the inline block is now. The alternative is to copy the same lines into the early-return branch. But the body is not trivial: it bumps `generation_`, clears `present_` and `leaving_`, and defers an unplug through a weak pointer. Two copies would drift apart. Because the helper runs after `imageComplete_` is set, a device lost this way reports a complete image, and the end-to-end test relies on that. The header comment on `vanishAfterBlock`, and the documentation of `vanishes-at-block:N` in the fault syntax, should say that N numbers DFU_DNLOAD requests from 0 and that the zero-length one counts.

In this test file I want a small helper that computes the zero-length request's wBlockNum from the image size and transfer size, as a ceiling division. It stays correct when the image size is an exact multiple of the transfer size, because the result is still the count of data blocks and so one past the last index.

`DownloadFailsAtTheScriptedBlock` becomes a loop over block 3 and the zero-length block. The existing fault passes 4 to fail block 3, so the count given to `RequestFault::failWith` is the block number plus one. The expected `downloadBlockNumbers()` is then 0 through the failing block, built with `std::iota` (hence the `<numeric>` include). I'll also check that `imageComplete()` is false: a stalled closing request must not leave the device believing it has the whole image. That also confirms the fault stops the request before the device acts on it, which I should double-check holds for the zero-length case.

`VanishesAfterTheGivenBlock` needs more work. It currently sends the image's first 512 bytes as every block. That is fine up to block 2, but to reach the zero-length request the host has to send the real image: full blocks, then the short last one, then an empty request. The device tracks `lastBlockShort_` and probably rejects data after a short block, so repeated full blocks won't do. I'll slice the image by block with a small lambda that clamps both ends to the image size. The slice past the end then comes out empty and serves as the zero-length request with no special case. I'll take the transfer size from a default `MeridanSettings` so it matches the device. Each iteration checks that the device is gone at once, that GETSTATUS answers `noDevice`, that an hour of simulated time doesn't bring it back, and that plugging it back in application mode shows 0x0031.

Both loops plug a fresh device per iteration, so each must end with `Bus::instance().unplugAll()`. Otherwise the second pass would find the first device still on the bus. `SCOPED_TRACE` on the block number tells me which pass failed.